Loading a road network sends the node query and then the edge query over a single database connection, one after the other. The statistics queries also wait their turn, so large areas take longer than they should. The two loads, and the statistics queries, should run at the same time on separate connections. Logs and errors must stay exactly as they are today, and every connection must be usable afterwards. A second problem: when a column cannot be read (an unexpected NULL or a wrong type), the error does not say which query failed. It should carry that query's context, just as a failed statement does.

Today the single-row reader in `Statement::each_row` handles two kinds of failure differently. If the statement itself fails, the client's error is wrapped in the caller's context, for example "Failed to query routing edges". If `on_row` throws, for instance with "error retrieving column 3: unexpected NULL value", the exception is stored, the rest of the result is drained, and then it is rethrown unchanged. A bad column in the edges therefore reaches the user with no hint of which load it came from. The same gap shows up in `resolve_address`, where a `real` latitude fails with only the column message. I want both paths to end the same way. After draining, I will rethrow the row failure inside `util::with_context(context, ...)`, so the chain becomes the context followed by the column error. The drain stays in place, because it is what leaves the connection ready for the next statement.

The test expectations follow from that. The bad-column cases gain "Failed to query routing edges", "Failed to query nodes" or "Failed to query routable nodes near point" as their first link. The address case gains "Failed to resolve address: 'Lindenstrasse 10'".

The larger need is speed. The node and edge loads do not depend on each other, so they can run on two connections at once. The header gets a small owner for a database call on a thread of its own. `get` joins the thread and rethrows the call's error. If the caller fails first and never waits, the destructor cancels the statement on the server through `PQcancel` and then joins, so no thread outlives its caller. I prefer this to an async future, which would give me no way to cancel the server side. Opening the extra connections should also happen in parallel. Each `connect` sets the PG environment variables aside, and doing that from several threads at once would race on the environment. So `connect_many` sets them aside once, before any thread starts, and reports the error of the first failing connection in order. There is also a best-effort session tuning, `jit` off and `work_mem` at 64MB, for these one-shot reads.

Behaviour has to match the sequential version. The log lines must keep their order: "Loading nodes from database...", the bounding box, "Loaded 5 nodes", "Loading edges from routing_edges table...", "Loaded 4 edges". Probably that means the loads log from the calling thread around `get`, waiting for nodes first and then edges. If both loads fail, the node error must win, as it would when they run one after the other. If only the edges fail, "Loaded 5 nodes" must already be in the output. If the nodes fail, it must not be. In every case both connections must still answer a following `SELECT 1`.

A lost connection needs its own check. If I terminate the backend of the second client, the edge load should fail under "Failed to query routing edges". "Database connection error: " should appear exactly once on stderr, as a single line, and not once per thread or per retry.

The analysis command's statistics queries will probably move onto their own connections in the same way, with an intersection count to go with them. In the statistics test I will check that `count_intersection_nodes` for each box equals half the number of crossing entries collected there. Tests should pin down three things: the two-connection load against separate `load_nodes` and `load_edges` results and the log order; the three failure cases, with the node error taking precedence; and the terminated backend. For `connect_many` I also want a test that opens three clients, confirms the tuned settings are in effect, and checks that a wrong password fails with the usual "Failed to connect to database at host:port" context over "password authentication failed".